Test pictures get saved twice: once to the folder the tests started in and once to /tmp. Parallel or repeated runs overwrite each other's files, and nothing says where a given picture went. Each test's pictures should go into that test's own folder, and the test report should name each file.

Right now savePicture writes the image to launchFolder() + "/" + name and then writes it again to "/tmp/" + name. Two tests that use the same name clobber each other. Putting a copy in /tmp also means files land outside the run. I want one path built from testFolder(), which is probably declared in support/TestFolder.h, so the implementation needs that include. Then I record the path with ::testing::Test::RecordProperty(name, path) so the XML report shows where the picture is. I update the header comment to match. RecordProperty has to be called while a test is running, and every caller is probably inside a test, but I still need to check that.

While I'm in the header I'm also dropping cellBackground. The rewritten display tests no longer seem to use it, but I should grep for other callers first. A test should pin down that the file exists under testFolder() and that the report property names it.